When a save fails for a reason with no cause of its own, the error message falls back to the system's own text for the error number. That text is in English, so a French-speaking user sees a sentence like "Too many levels of symbolic links" inside an otherwise French message. Every system error a save can report should reach the user in French words. A rare error with no wording of its own should still read as French and give its number, never the system's text.

Today saveCauseText maps the known SaveCause values to French phrases. When the cause is System, it returns std::strerror(failure.error), or "erreur d'écriture" when no error number is set. std::strerror gives whatever the C library produces, which is English and depends on the platform, so the user reads it in the middle of a French message. The fix is to stop asking the system for words at all. I will write my own function that turns an errno into French and is also declared in the header, so other messages can use it. A lookup table or locale-dependent strerror_l would be the alternatives, but a locale may not exist on the machine, and a switch over the errno constants keeps related codes grouped on one phrase. EACCES and EPERM both become "accès refusé". ENOSPC and EDQUOT become "disque plein". The various network and stale-handle codes become "disque réseau injoignable".

The default case matters most. It must not fall back to strerror. Instead it gives "erreur système " followed by the number through std::to_string. That makes <cstring> unnecessary here, and I need <cerrno> and <string> instead. Codes like EDQUOT, ETXTBSY and EHOSTDOWN are POSIX or Linux macros, so this probably needs a look on other platforms. Duplicate case values, such as EAGAIN against EWOULDBLOCK, must be avoided, which is why EWOULDBLOCK is left out.

A test should push a real ELOOP through a save with two symlinks that point at each other and expect "trop de liens symboliques". It should then loop over every error number from 1 up to 133, check that the text is never empty and never equal to strerror, and check systemErrorText(EROFS) directly. The header comment for saveCauseText also needs updating, since it no longer returns the system's own text.